The monitor console sources have drifted from the project's formatting style. Some lines run past the column limit, while one constructor is split over two lines even though it fits on one. I want these files, and the matching test and accessibility code, brought back in line with the formatter's output. Then format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The console file breaks the style in a few places. The `CMonitorConsole` constructor puts its `QAbstractScrollArea(parent), CView(document)` initializer list on a separate line, although the whole signature fits within the limit. The word-boundary test in `mouseDoubleClickEvent` is one long line that overruns it. So is the `menu.addAction` call that creates `selectAllAction` in `contextMenuEvent`. The other files have the same kind of drift. `ConsoleAccessible` has an empty constructor body written inline, where the style expects braces on their own lines. A `QMouseEvent` construction in the console view test also overruns the limit.

I'd rather run the formatter with the project's settings than re-wrap lines by hand. Hand edits tend to pick break points the tool would not choose, and the next formatting pass then produces noise again. The catch is that every change must be whitespace only. The double-click condition still has to keep its grouping exactly: the character at `start` is not a word character, and either `start` is 0 or the previous character is not a word character. The new line break must fall after the `&&` so that the parenthesised alternative stays intact. No new test is needed. The existing console and view tests should pass unchanged, and a formatter dry run over these files should then report nothing.